The editor strip's cached drawing can drift from what it should show. If the direct drawing path picks up an edit first, for example a newly added point, the kept image of the strip can stay stale. The strip's lists are also rebuilt more often than needed. Rebuilding should happen exactly when something they display changes: the histogram's counts, the points, or the strip's size or position. It should not happen when nothing changed, when the same counts are written again, or when only the lookup table is rebuilt. The strip should stay correct and cheap to redraw.

Today the editor-strip tests reach the coordinate mapping straight off the transfer function, through `dichteToX`, `alfaToY` and friends. The kept image of the strip is checked against the lists drawn directly after a data set opens and after a resize. Nothing yet checks the order in which the two consumers see a change. Nothing pins down when the lists are actually compiled again.

The weak spot is how the kept image learns that the lists changed. If that rests on a flag the first reader clears, then a change compiled first by `drawEditorStripDirectly` leaves the kept image thinking all is current. I would rather have the lists carry a `compilations` counter that only grows. Each consumer then remembers the value it last drew from, and the kept image compares against its own remembered value, so it can't miss a compile someone else triggered. That is why I extend the existing comparison test. It adds a point, clears, draws directly first, and then expects the kept image to match.

What triggers a compile is the other half. The lists show the histogram bars, the points with their band and markers, and the layout of the plot rectangle. So I key them on those things. The histogram is compared by content, not by "someone wrote to it", so writing `h[1000] = 7` twice recompiles once. A plain write hook would be simpler but would recompile on every identical write. The points can go by the transfer function's edit state. The rectangle enters through its geometry, which is why I gather the mapping under `getGeometry()`. Then both the size and the position are part of what the lists depend on, and moving the strip without resizing still counts. `buildLookupTable()` must not count. It produces the volume's colour table, not anything the strip draws, and the lookup-table texture already has its own once-per-edit upload accounting.

Moving the mapping behind the geometry means every caller changes from `transferFunction->dichteToX(...)` to `transferFunction->getGeometry().dichteToX(...)`. That covers the `paint` helper, the bar-height checks and the marker position in this file, and it probably touches the pointer and transfer-function tests too. The file now needs the scene, drawn-scene and editor-lists headers, since the transfer function and the lists accessor come from there. Other callers of the old methods across the project still need a look.

For edge cases, the first call after setup establishes the baseline, so I read `compilations` once before any row. Every row must also be stable: calling `editorLists` a second time with nothing changed must not compile again. Otherwise a key that is always "dirty", such as one holding a pointer or a float that never compares equal, would slip through. Resize and move are separate rows because they touch different parts of the geometry.

The new test walks a table of changes. The rows are nothing, a histogram count, the same count again, a point added, the rectangle resized, the rectangle moved, and the table built. For each row it asserts whether the counter moved, then asserts that an immediate repeat does not move it. Together with the extended kept-image comparison, this pins down both that rebuilds are minimal and that no consumer misses one.